Float sources can only leave the tool as 8-bit or 16-bit levels today. That clamps or quantises HDR light above 1, and it does the same to vector data. We want rgba16f output: half-float levels, mip chains and atlases stored as little-endian halves, ready for DDS and KTX2. Values should be preserved as they are.

This header turns whole 8-bit Image levels into GPU bytes through compress_level. For BlockFormat::none it writes red, green, blue and alpha bytes per texel. Nothing here takes the 16-bit WideImage that the float builders produce. Once those builders can store half_bits samples (store_level_half, build_float_half_chain, build_float_half_atlas), the samples still need a path to a GpuLevel. I'm adding half_float_level beside compress_level, with the same convention: it returns null on success and a reason string otherwise. The header comment should note that rgba16f means halves, each little-endian. The header also needs to include picture/float_image.h for WideImage.

There is no block encoding and no thread fan-out, because the samples are already halves. The only work is sizing the output with level_byte_count for BlockFormat::rgba16f and writing each uint16 low byte first, whatever the processor's byte order. Edge cases are a null samples pointer, a size too large to store, and a failed allocation; the first two share one message and the failed allocation gets its own. A test should check the byte order for a known half value such as 1.0, check that values above 1 come through unchanged, and check that the width, height and byte count match four halves per texel.